When the terminal's settings cannot be written to the settings store, the operator gets no word: the dialog closes as if all went well, and the edits are quietly lost when the program ends. A failed save should show an error explaining this.

Today the places that persist the gatelog settings tree after OK probably call `SaveToRegistry` and either ignore its false result or let an exception escape. The result is a silent loss, or an uncaught error. I want one shared routine next to `RunGatelogConfigDialog`, so every caller (the input-devices dialog among them) reports failures the same way. It returns true on success. A false return or a thrown `std::exception` logs a `qWarning`, with the exception's message as the reason when one was thrown. The operator then sees `kronivo::showError` with a translatable message saying the new settings hold only until the program closes. I don't abort or reopen the dialog: the in-memory tree keeps the edits, so OK still closes.

Callers such as `ShowInputDevicesDialog` still need switching over to this routine. Tests should pin three things. `SaveToRegistry` itself returns false when a write fails, for example when a value file is replaced by a folder. When `KRONIVO_REGISTRY` points at a plain file, the devices dialog still returns true and raises exactly one Error prompt. A normal save raises no prompt.